The salvage/damage test corpus builds its base archives only from stored and deflated entries. Every other compression method the reader supports (bzip2, LZMA with and without end marker, xz, zstd) therefore never sees damaged input. Include those methods in the base archives, in both plain and streamed form, wherever this build can encode and read them.

Today `BaseArchives()` returns a handful of zips built from `Stored` and `Deflated` entries. One of them drops the central directory, and one holds a single deflated file. Every damage pattern runs only against those. Salvage code that hits a truncated or corrupted bzip2, LZMA, xz or zstd stream never gets exercised, and that is where decoder error handling and resynchronisation are most likely to go wrong. I want one more base archive that holds, for each extra codec, a compressible text entry and a small noise entry. The noise entry is streamed, which exercises data-descriptor recovery. I leave plain LZMA unstreamed, probably because without an end marker its length cannot be found when the size is deferred. The LZMA end-marker variant covers the streamed LZMA case.

Builds differ in which encoders and decoders they have. So I skip a codec when `HaveEncoder` is false or when `IsReadableMethod(CodecMethod(codec))` says the reader cannot handle it. If nothing survives the filter, I add no empty archive. This needs `Compressed`, `CodecName` and `NoiseContent` from the test encoder support, plus `IsReadableMethod` from the compression-methods header, and those helpers still need a look.